When I debug a CASL program in the GUI, the debugger only follows execution in the disassembly pane. The source editor never shows where the program stands, and breakpoints set in the debugger are not reflected in the source. I want the source editor to take part in a debugging session. When a program starts debugging, its source lines should be tied to its addresses. The line the program stands at should be washed in the editor whenever the current row moves. Breakpoint changes should show up there too. All of this should be cleared when debugging ends, however it ends.

CoreBinding is the bridge between ExecutionControl and the Qt windows. Today StartDebugging only forwards to execution_. The UI callbacks SelectDisassemblyRow, MarkDisassemblyRow and BreakpointsChanged reach only the debug window and the breakpoint dialog. Nothing tells the source editor that a session began, where PR is, or that breakpoints moved. The editor side is getting an execution-line wash in MarkedLine, and there is a line map in debugger/SourceLines. What is missing is an object that owns the GUI half of source debugging and the hooks that drive it from the binding.

I'll add a SourceDebug object, built in the constructor with the main window and *execution_. It is held as a QPointer because it becomes a child of the main window. The binding deletes it explicitly in its destructor, before unbinding the windows. Being a child probably also covers the case where the window is torn down first, and the QPointer then just reads null. StartDebugging calls source_->Started() only after execution_->StartDebugging succeeds, so a failed start never loads line maps. Both row callbacks call ShowCurrentLine(), because either one means PR has landed somewhere new. BreakpointsChanged forwards to source_ alongside the debug window. A Source() accessor lets menu actions reach it.

Ending is the awkward part. Debugging can stop through End, through the program halting, or through an error, and these end in different places inside ExecutionControl. Rather than hunting for each path, I hook SetCommandEnabled: when Command::Start is re-enabled, the session is over, so I call Ended(). The cost is that Ended() may run more than once, or when no session ever started. SourceDebug has to treat it as idempotent and cheap.

Other things need to change alongside this. The header needs a forward declaration and the member. The editor colours need an executionLine entry. SourceLines carries the "disassembly only" messages for changed, missing, edited or long-line sources. Tests should pin down several behaviours. The execution wash follows PR after a step. A failed start leaves no wash. Re-enabling Start clears the wash whether the session ended by End or by halting, and calling Ended twice is harmless. A breakpoint change reaches the editor. Destroying the binding leaves no dangling SourceDebug.